Rollback and the tidy-up after a commit still act on paths by name after only a separate look for links. Between that look and the deletion, rename or folder removal, a folder below a guarded folder could be swapped for a junction or symbolic link, and the change would land behind it. Every file deletion, moved-file restore and empty-folder removal done while undoing or tidying a run should, below the guarded folders, act only on the path the run meant and never through a link. Outside the guarded folders, behaviour should stay as it is.

Today `UndoRecord` removes a recorded folder with a bare `RemoveDirectoryA(a)` unless `keepFolders` is set. It deletes new and temporary files through `DeleteCreatedFile(a)` and puts moved files back with `RestoreMovedFile(a, aside)`. None of these calls know which folders the journal guards. `TidyCommitted` first asks `IsBehindLink(journal, path)` and only then calls `DeleteCreatedFile`, `DeleteFileAsItIs` or `RemoveDirectoryA` on the same string. So the check and the action are two separate trips through the file system. Whatever sits at a path part can change in between, and the action then follows a link the check never saw.

Checking again just before acting would only make that gap smaller. What I want is for the look and the change to be one step. The new helper unit opens the target itself (a link as a link), compares the handle's final path with the intended path, and then deletes or renames through that same handle. That means the helpers must receive the guarded folder list. In this file I pass `journal.Guarded` to `DeleteCreatedFile`, `DeleteFileAsItIs` and `RestoreMovedFile`, whose declarations are changing to take a `TextList`. I also replace both `RemoveDirectoryA` calls with `RemoveFolderAt(journal.Guarded, ...)`, and I include the new header here.

The surrounding logic stays as it is. `keepFolders` still skips folder removal. The `existed` test in `UndoRecord` still uses `GetFileAttributesA`, and the observer messages keep their text. The `IsBehindLink` checks in `TidyCommitted` stay as a first filter, and the reverse-order folder pass still reports only `RECORD_EMPTIED_FOLDER` removals. Paths outside every guarded folder should behave as before. Before Vista the final-path and handle-rename calls are missing, so only the part-by-part look is left. I also need to check what `DeleteCreatedFile` does when the handle check refuses a path, since `UndoRecord` then reports "left to the next restart". It should not schedule a deletion at restart that would go through the link.

Tests should set up a guarded folder, record a new file, a moved file and a created folder, and then replace an intermediate folder with a junction to another directory. Undo and tidy should then leave the target directory untouched and fail with `ERROR_CANT_ACCESS_FILE`. A second set of tests without links should show that files are still deleted, moved files restored and empty folders removed as before. Read-only files should still be deleted too.